A brace whose design resistance is zero, or small enough to print as 0.0 kN, can be reported as passing when the axial force is also zero. The report then claims a member with no usable capacity is adequate. Any resistance that prints as 0.0 kN should fail. The failing verdict line should still show the comparison that matches the printed numbers, marked as not satisfied, so the report never contradicts itself.

Today the pass decision in MakeKnResistance probably compares N_Rd against |N_Ed| directly, so N_Rd = 0 with N_Ed = 0 satisfies N_Rd >= |N_Ed|. The non-finite cases already fail, and that behaviour should stay as it is. What I want is for the check to also look at what the report prints. The verdict shows kN to one decimal, so anything below 0.05 kN reads as 0.0. The cut sits at the rounding boundary: 0.049 must fail and 0.05 must pass. A negative resistance such as -3 must fail too. I will put the guard inside the resistance construction rather than in the printer, so that `passed` is the one source of truth and anything else reading it sees the same result.

There is a second concern with the printed line. When the check fails, the verdict printer may switch the relation symbol to show the failure. For 0.0 against 0.0 that would print a false inequality. The line should keep ">=", because the two numbers as printed do satisfy it, and only the trailing verdict should say "Ei rahulda!". The test should pin the exact text for brace index "2" with zero resistance and zero load: "N2,Rd   = 0.0 kN >= |N2, Ed | = 0.0 kN Ei rahulda! " followed by a newline. I will capture it through testing::PrintedText. The boundary values 0.0, 0.049, 0.05 and -3 against a zero load should be tested as well. The printer and condition-name headers still need a look to confirm how the relation symbol is chosen.